When reviewing a session's level table, nothing shows which rows break the loudness limits. A peak above the limit or a short-term loudness warning is just another row among thousands. Reviewers want the offending rows marked right in the table. Peak failures and short-term warnings should look different, and not by colour alone, so that readers with colour-vision deficiencies can tell them apart at a glance.

Today the delegate's paint builds a cell style from the header, text, selection and focus state and the colour rules in the settings. It then hands everything to PaintCell, and that is all. The model is gaining per-row violation flags exposed through kViolationRole, with peak and short-term bits. The delegate is the natural place to draw a marker. Changing the colour rules would tint the whole cell and clash with the rules users already configure. So I'll read that role for column 0 only, the row-number column, and draw a small bar at its left edge after PaintCell, so it sits on top of the normal background.

Shape carries the distinction. A peak gets a solid red fill, and a short-term warning alone gets an amber outline. If both flags are set, the peak wins, being the more serious. Zero flags returns early, so unmarked rows paint exactly as before. I save and restore the painter so the pen and brush don't leak into later cells. The bar is inset from the cell's top and bottom. I'll need the model header included for the role and the flag constants. The tooltip and accessible text come from the model. A test should check that the role reports the flags for marked rows and that setting new rows clears them.